The list drop handling treats paths as equal when they differ only in letter case. On this system "/opt/tool" and "/OPT/TOOL" are two different files. Today, dropping "/OPT/TOOL" onto the Kill list when "/opt/tool" is already there counts it as a duplicate and does not add it. The Never-kill list merges such entries the same way. Each list should keep both paths, so the user can target the exact file they dragged in. Existing checkmarks must stay as they are.

Right now the drop handlers compare paths case-insensitively. CheckListBox3DragDrop is the drop onto the Kill list. It tidies the list by removing duplicates and blank entries while keeping checkmarks. It treats "/OPT/TOOL" arriving from TextListBox1 as the same entry as an existing "/opt/tool", which is why the current test expects only "/opt/one" and "/opt/tool" afterwards. TextListBox4DragDrop does the same on the Never-kill side. A drop of "/opt/tool" from the safe list is dropped because "/OPT/TOOL" is already present, so the list ends up as "/opt/a[1]/b" and "/OPT/TOOL". The cause is the comparison used for duplicate detection. It should compare paths exactly, the way the filesystem does.

The handlers probably use a shared case-folding equality helper. I could keep it for display ordering and switch only the duplicate test to a case-sensitive comparison. Either way, the rule has to hold for both the Kill list and the Never-kill list. I also need to check how the Never-kill refusal works. It refuses entries the Kill list holds, and it too should match by exact path. Trimming blank or whitespace-only entries stays as it is.

For tests, the Kill case should first re-drop the identical "/opt/tool" and confirm it is still collapsed with index 1 staying checked. Then I clear the current list and drop "/OPT/TOOL". It should be appended at the end, unchecked, and the existing mark should not move. For Never-kill, both case variants should remain in drop order. The safe list keeps its count of 2, since items are copied rather than moved.